This header doesn't follow the project's formatting style. Enum braces sit on the same line as the name, and the suffix table isn't column-aligned. Reformat it to match the house style so automated format checks pass and future edits produce clean, meaningful diffs, with no change in behavior.

Today ConvertType and FunctionMode open their braces on the same line as the enum name. The project's formatter wants the brace on its own line. The convertFormatSuffix initializer is also packed without column alignment, so the entries in its two rows don't line up under each other. Running the formatter over the tree would change this header. Other files are being brought in line at the same time, such as the OCRLanguageId enum and the test data rows. That suggests a configured style rather than personal taste.

I'll apply exactly what the formatter produces instead of hand-tuning the layout. Otherwise the next formatting pass would just undo my edits. The key constraint is that nothing semantic moves. The enumerator values stay the same, and the suffix vector keeps the same strings in the same order, including the repeated "pdf", because ConvertType indexes into it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.